When dithering is on, partial alpha is still cut at one threshold: a pixel shows its colour from alpha one half up and is transparent below. Gradients in alpha (soft shadows, feathered edges, fades) therefore turn into hard steps, while colour gradients get a smooth dither. With dithering, a partly transparent pixel should show its colour on a share of places that matches its alpha and be transparent on the rest. The pattern should stay fixed to the screen, so still areas are not recoded between frames. Undithered output, and frames with a matte, must stay as they are.

Today alpha is a plain cut. As the soft-edge test states, without a matte a pixel shows its own colour from alpha one half up, so a soft edge has no fringe. With a matte, the edge is the alpha blend over the matte colour. Dithering seems to touch only colour. Because opaque colours are dithered against an ordered or blue-noise pattern that lies over the logical screen, the natural step is to apply the same pattern to alpha. At each place the pattern value decides whether a partial-alpha pixel shows its colour or becomes transparent. Alpha 0 and 255 must stay fixed whatever the pattern says. I want an even ramp, so that very faint and nearly opaque pixels are exact: none shown at the low end (32), all at the high end (224).

I could instead blend partial alpha toward some colour and dither that colour, but without a matte there is nothing to blend against. The result would be a halo, which the soft-edge test exists to forbid. Dithering the alpha into real transparency avoids fringes: every shown pixel keeps its exact colour. With a matte there is no partial alpha left to dither. Ordered dithering over a matte should therefore still give the blend, with no holes. I'll add that case to the soft-edge test so it runs with Dither::kOrdered as well as kNone. The trace will name both the matte and the dither method.

The screen-position test currently compares raw indices between a frame covering the whole screen and one placed at 13,22. Once the colours carry partial alpha, which I'll give every third row with alpha varying by x and y, that comparison stops being sound. The two frames build their own plans, and a plan's inputTransparent index need not match between them. So the test should compare what each index shows: the colour of the entry, or nothing where it is the transparent index. That still pins down the real property, that the pattern depends on the place on the screen and not on the frame's origin. This covers both colour and which places go transparent.

Other code has to follow. The first pass that counts colours for the palette should probably count a partial-alpha colour where it actually shows under the chosen dither. That means alpha 100 enters the table when dithered but not when undithered, and a colour too faint to show anywhere stays out. Partial alpha above the threshold can now leave some pixels transparent, so that case needs a transparent entry of its own. The place passed to the counter has to match the place used when the frame is remapped, or shown pixels could lose their exact colour. Threaded runs must also write the same bytes as single-threaded ones.

Tests should pin down several things. The soft edge has no halo with a matte, dithered or not. The screen-anchored pattern holds for transparency as well as colour. An end-to-end check on alpha bands confirms that the shown share roughly follows the ramp and that only the changed square is recoded in the second frame. The undithered threshold of 128 stays unchanged.